Allocating pages from the freelist is slower than it needs to be. A first-fit allocation almost always takes its run from the front of the sorted free ids, yet every allocation shifts all the remaining ids down. Large commits that reuse many free pages pay roughly quadratic cost. Front allocations should be cheap, and the stored freelist, counts and releases must behave as before.

Right now `allocate` scans `ids_` first-fit and calls `erase` on the found run. That moves every id after the run. Since the scan is first-fit over an ascending vector, the run usually starts at index 0, so each front allocation is linear in the free list. I want to keep an offset `head_` into `ids_` so that a run starting exactly at `head_` only advances it. A run found later in the vector still erases as before. I am choosing this over a deque or another structure because `ids_` stays a plain sorted vector, and the merge and copy code can keep working on vectors.

The cost is that everything reading `ids_` must start at `head_`:
- `free_count` and `ids()`, which now has to return a copy rather than a reference.
- `reindex`, `copyall` and the filter in `reload`.
- Every place that replaces `ids_` must reset `head_` to 0: `setIds`, `read`, `reload`, and the merge in `release`.

A test should take runs from the front, then check `free_count`, `freed`, a `release` that merges in a freed id, and the page image. None of them should see the consumed ids.